The rounding of font metrics into whole units is written out three times: in CDC::GetTextMetrics, in CDC::GetTextExtent, and again in CTextMeasurer's GetTextMetrics and GetTextExtent. The copies agree today only by chance, and any change to one can quietly make a context's text extent height disagree with its own tmHeight, or make a context disagree with the measurer. I want one shared definition of how the ascent, descent, leading and character widths are rounded, including the rule that the height is the rounded ascent plus the rounded descent, so all these results stay consistent.

Right now CDC::GetTextMetrics fetches CFontMetricsF from CurrentTextMeasurer() and computes logical units per tenth of a millimetre as PhysicalX()/ScaleX() and PhysicalY()/ScaleY(). It scales each field and rounds it with RoundToUnit, and it fills tmWeight, tmItalic, tmUnderlined, tmStruckOut and tmCharSet from the LOGFONT, mapping FW_DONTCARE to FW_NORMAL. CDC::GetTextExtent repeats the ascent and descent part by hand for its height. CTextMeasurer::GetTextMetrics and GetTextExtent do the same work again without scaling. All four are one rule, written out separately.

The fix is a single free function next to RoundToUnit. It takes the font, the float metrics, and the two per-tenth factors. The factors default to 1.0, so the measurer, which works in tenths of a millimetre, can call it without arguments. I am passing the factors in rather than having the function take a CDC. That keeps the measurer header free of any dependency on the context, which suits it because the measurer has no context. It also keeps the function easy to test with plain numbers. The extent height then becomes tmHeight from the same rounding, in both the context and the measurer. That ties the two results together by construction instead of by duplicated arithmetic.

On edge cases, the height has to stay the sum of the two rounded parts, not the rounded sum. Otherwise the extent height and tmAscent plus tmDescent could differ by one. I am documenting that on the declaration. The horizontal factor still applies only to the two character widths, and the vertical factor to ascent, descent and both leadings. The text width in GetTextExtent stays as it is, scaled by fx.

Elsewhere, I am tidying the elaborated `const class CDC*` parameters in the GDI object header into a forward declaration of CDC, since I am in that area. Tests should check three things. First, for a font at unit factors, the measurer's GetTextExtent height equals its GetTextMetrics tmHeight. Second, a CDC with a non-trivial mapping gives the same value for both. Third, RoundTextMetrics with metrics whose ascent and descent both round up yields tmHeight equal to the sum of the rounded values.